The vision accuracy test has a known-shortfall list. Today it holds only "allowed tenth Gewehr 300m", measured at 96.8 %. Checks on that list are marked as expected failures instead of being held to the 97 % goal. The synthetic paper draws the large faces too finely, so hole edges come out stepped to the picture's grid, and that is what makes the shortfall. Once the rendering averages the paper the way a sensor pixel does, every discipline should meet its goals plainly. The test should then enforce them with no exceptions.

In the test, `knownShortfall` checks a figure string against a static list that has one entry, "allowed tenth Gewehr 300m". Three places ask it: `measuresAccuracy` before `QCOMPARE(row.found, row.shot)`, and `cleanupTestCase` before the same-tenth check and before the allowed-tenth check. Each of the last two requires at least 97 % of shots. If the figure is listed, they call `QEXPECT_FAIL` with Continue, so a miss counts as expected and a pass shows up as an unexpected pass.

The cause sits in the paper renderer. The paper was drawn at at least 4 px/mm, so on large faces there were about six canvas pixels to each picture pixel. Each picture pixel sampled one point instead of averaging, and hole edges snapped to the picture grid, up to half a pixel off. That centre error is what pulls Gewehr 300m's allowed-tenth figure under 97 %. The fix is to draw the paper at twice the picture scale for every face, so that sampling between neighbours averages like a sensor pixel. With that done, the exemption has nothing left to cover.

I could leave the helper in place with an empty list. I prefer to remove it and all three `QEXPECT_FAIL` calls, because an empty list invites exceptions to creep back in, and the stricter checks are the real regression guard. Larger faces besides Gewehr 300m are probably affected as well, since at twice their own scale they may now be drawn coarser than the old 4 px/mm floor. Their RMS and largest-error goals from `centreGoalMm`, and the 97 % checks, should be rerun for every discipline. The test should then pin down `found == shot`, and both 97 % ratios, for all faces, Gewehr 300m included.